Sector text salvage does more work than it needs to. For every sector it builds several full text readings, including a compacted ANSI and UTF-16 pair and the plain ANSI and UTF-16 readings. It only compares their lengths and then throws away all but one. The phrase index also keeps six full-width position tables for each sector. On large damaged files this costs time and memory for nothing. I want salvage to do less work and use less memory per sector, and the chosen text must stay exactly as it is today for every input.

Today `SectorText`, on its normal path, calls `Utf16Reading` on the padded copy and `CompactSectorText` on the sector. `CompactSectorText` strips zero bytes and bytes from 0xB0 up, cleans the result, and decodes it both as ANSI and as UTF-16, keeping the longer. Then the copy is cleaned in place and decoded as ANSI. Five `std::u16string`s are built per sector. Only their `size()` matters until the final pick. `CompactSectorText` on its own also decodes both readings to return one.

The lengths can be had without decoding. An ANSI reading runs to the first zero byte. A UTF-16 reading runs pair by pair until a zero pair. Each byte or pair gives one code unit, so a reading's length is just a count. I still need to confirm that `AnsiDecoding` and `Utf16Reading` really stop there and map one-to-one with no expansion, because everything rests on that. My plan is to add `AnsiLength` and `Utf16Length`, which count in exactly that way. The UTF-16 count ignores a trailing odd byte, as a pairwise reader would.

I'll split the compaction out of `CompactSectorText` into a helper that returns the cleaned buffer. Both `CompactSectorText` and `SectorText` can then measure the compacted sector and decode only the winner. I could instead cache the decoded strings, but that still allocates them, and allocation is the cost I'm trying to remove. The selection rule has to match exactly. The compacted reading wins only if its longer form is strictly longer than both the cleaned ANSI and the uncleaned UTF-16 lengths. Within the compacted pair, UTF-16 wins only when strictly longer, as it does today. Otherwise UTF-16 of the raw copy wins only when strictly longer than cleaned ANSI. One subtle point: the current code takes the wide reading before cleaning the copy in place. So I'll clean a separate copy and keep reading UTF-16 from the untouched one.

For `PhraseIndex`, the six tables hold positions inside a padded sector plus a small sentinel. `std::size_t` is far wider than needed, so a 16-bit `Position` type cuts their size a lot. That only works if `kSize + 2` fits in 16 bits. It depends on `kSalvageSectorSize`, so I must check that value, and a sector is probably small enough. Narrowing brings in integer promotion: `m_byteDoubleQuestion[p] + 1` would become `int` and be compared against a `std::size_t`. Using `1u` and `2u` keeps the sums unsigned. The loop index must also be cast to `Position` when stored.

I need to check that `<algorithm>` is available for `std::find` and `std::max`, probably through existing includes. I also need to check that nothing else calls the old `CompactSectorText` expecting different behaviour. Its signature and result are unchanged, so callers should be fine.

Tests should pin down that the output is byte-for-byte unchanged. That means pure ANSI text, pure UTF-16 text, and sectors where compaction wins. It means exact ties between readings, since tie-breaking falls to ANSI. It also means sectors with no zero at all, where readings end at the padding, and sectors with a lone trailing byte. The phrase-index candidates should keep giving the same length and flags, especially near the end of the sector where the sentinel entries are used.